The canvas interface is gaining paths, transformed images, raster operations and clipping to a path. Pens also gain line ends, corner joins and dash patterns, and brushes gain hatches and pattern tiles. The logging canvas that the round-trip tests use to compare two ways of drawing call by call does not record any of this yet. A recording that drops or garbles these features would still pass. The log needs to capture each new call and the drawing state that matters to it, so that a round-trip through the recorder is checked as strictly as lines and text are checked today.

TCanvasLog turns each drawing call into one text line and appends the current state through Add. Today Pen() records only style, width and resolved colour. Brush() records its style and adds the colour only for a solid brush. The state struct tracks pen, brush, text alignment, position and an optional rectangular clip. IntersectClipRect narrows that clip and RemoveClip drops it. Nothing here knows about paths, images, raster operations or non-rectangular clips. So once those overrides become part of TCanvas, the log cannot show whether the recorder carried them through.

For DrawPath I log the element count, a ",w" marker when winding is set, and each element's op with its point. For DrawImage I log the image size and the three corner points. Each of these lines ends with the usual state suffix. I round coordinates with std::lround because the two sides may not agree to the last fraction after a trip through the recorder. Exact doubles would make the comparison fail on noise rather than on real differences. That rounding needs <cmath>. The stroke flag appends Pen() and the fill flag appends Brush(), so a path that is only filled is not compared on its pen.

Raster mode and the path clip have to live in TState rather than as loose members. Save pushes s_ onto the stack and Restore brings it back, and the test script deliberately changes the raster mode inside a Save/Restore pair. Add appends " rop=" only when the mode is not CopyPen, and it appends the clip note after the clip rectangle.

For ClipPath I do not try to compute the clipped region. A path clip is not a rectangle, and reproducing the recorder's geometry in the log would only test the log against itself. Instead I set the clip to a sentinel rectangle of -1s, so the existing suffix code still fires. I also keep a note holding the clip mode and the element count. OffsetClip moves whatever rectangle is held by the rounded offsets, so an offset after a path clip still shows up as a shifted sentinel. RemoveClip now clears the note as well as the rectangle, so a later rectangular clip does not carry a stale "path" tag. How IntersectClipRect should treat a clip that is the sentinel still needs a look.

The pen and brush suffixes must stay byte-identical for the existing scripts. The cap/join fragment therefore appears only when the pen differs from Flat/Miter, and dash values are appended only when there are any. A hatched brush adds its hatch index and colour. A pattern brush adds only the tile's dimensions, which ties it to the tile without dumping pixels. I expect the recorder to fall back to a plain brush when there is no tile or the tile has zero width. The log checks that the pattern pointer is non-null before reading it.

The new round-trip script is the main check. It strokes a closed curve plus an open subpath with a round-cap, bevel-join pen, then fills it by winding with a diagonal-cross hatch. It draws it again with a dashed square-cap pen and a 2x2 pattern tile, places that tile as an image, and XORs a rectangle. Inside a save it sets a difference clip by path, offsets that clip, and switches the raster mode to Not. After the restore it draws a plain line. That last line should carry no clip suffix, but it should still carry the rop suffix for the XorPen mode set before the save.